The update directory is one flat folder. Feed parsing, HTTP download, Tidy document handling, scripting and job management all sit side by side, which makes the code hard to navigate and hides which parts depend on which. Group these sources into subdirectories by concern, with behavior left as it is.

Right now every update source, RSSChannelJob included, pulls its neighbours in through flat paths such as "update/TidyDocument.h", "update/InetSession.h" and "update/UpdateFailures.h". I want to sort them into feed, http, tidy, script and jobs subfolders. RSSChannelJob and FetchedFeeds go to feed. InetSession, InetJob, WinInet and TidyDownload go to http. TidyDocument and its readers go to tidy. TemplateNames, ChannelJob, PluginChannels, JSPlugin and the interpreter go to script. UpdateManager, UpdateFailures, UpdateQueue, UpdatersManager and BinaryJob go to jobs. TidyDownload fits http because it is a download layer, even though its name suggests tidy. TemplateNames goes with script because script-related files use it.

This is a pure move, so the only edits are include paths. That covers this file, its peers, headers that include TidyDocument or InetSession, UI code that includes UpdateManager, and the tests. The build files and any include directories probably need updating too, and I still need to check them. I keep the include-root style "update/..." rather than switching to relative includes, so the convention stays consistent. The existing tests should simply compile and pass unchanged, with no stale flat paths left anywhere.